In Setup, the database server password has no Show box the way the gateway password does, so it can't be checked as typed. The window also never says where that password is stored. Add a Show toggle for it, and state whether the password lives in the desktop keyring or in the settings file.

Right now frmSetup connects chkShowPassword to a slot, chkShowPassword_Click, and that slot is wired to txtPassword alone. txtDatabasePassword is enabled only for a server address, but it has no way to reveal what was typed. Cloning the slot for a second box would give two near-identical handlers. I'd rather have one private helper, pairShowBox, that connects a checkbox's toggled signal to a lambda setting the echo mode of the line edit it is paired with. The constructor then calls it once for each pair, and the public click slot goes away. The new box has to follow its field's enabled state in showDatabasePassword. It also has to be added to the list of controls that Form_Load disables when loading fails. Form_Load also needs a label, filled from SetupStore::passwordStore(), that names the keyring or the settings file.

For tests, I'll turn the gateway masking test into a data-driven one that covers both pairs. In each case the field shows dots until its box is ticked, shows the text while ticked, and goes back to dots once cleared. The database pair needs a server address entered first. The case where the box is off also needs a check: the gateway box is disabled when there's no account, and the database box is disabled for a plain file path.